Setting the selection's bullet to 0 directly, as a new entry or a printed heading does to reset a paragraph, should clear every list, numbered ones too, and any kept level. Today it only takes bullets off, leaving numbered and indented paragraphs. The toolbar and menu bullet toggle must keep working as it does.

Right now `setSelBullet` does two jobs. The format bar and the Format menu toggle through it with `toggledValue(SelBullet(), Mixed)`, and other code writes a value straight into it. Both end up in `richtext::setBullets`, which skips any block whose `isBulleted` already matches the target. So writing 0 leaves numbered paragraphs untouched, because they read as not bulleted. A bullet that is taken off also keeps its list level and its indent. That is right for the toggle, so the bullet comes back at the same depth, but wrong for a reset. A paragraph read from RTF with `\ilvl` and no list keeps its level property either way.

I'll split the two meanings. `setSelBullet` becomes a plain write: non-zero gives bullets at each paragraph's level, and 0 takes every block with a list or a level property to its own indents. A separate toggle method keeps the old toggle behaviour, dropping bullets only from bulleted blocks and keeping each block's level. It returns without changing anything on Mixed. The shared leave-the-list step moves into one helper. Both toolbar and menu callers switch to the toggle. The tests drop the `FormatRules` include. They should cover a direct 0 on numbered, nested and kept-level paragraphs, and -1 on numbered, kept-level and plain ones. They should also check that a toggle on a kept-level paragraph read from RTF gives it a bullet at its level.